The strike location path has no single way to hand a located strike to the live storm tracker. It needs one, because with CG ranging only some strikes may open new cells, while others may only join a cell that already exists. A test should pin this behaviour down.

Today ZarvaneState::FeedStrike takes an explicit tracker and a mayOpenCell choice, and it calls MergeCells only when opening is allowed. AssignStrikeToExistingCell and AssignStrikeToCell already cover the two cases. The location code, though, works with the state's own Tracker, and it should not have to reach into the tracker pointer or pick between those helpers itself. I'll add a thin member on ZarvaneState that takes bearing, polarity, strike type, the distance by reference and an existingCellsOnly flag, and sends the call to the matching helper on Tracker.get(). I'm keeping it a dispatcher only, and not routing through FeedStrike, so the hook stays a small pass-through. Whether it should also merge cells, as FeedStrike does, still needs a look.

The test should cover the edge case where there is an empty tracker and the strike is join-only. That strike must leave no cell active, and NewestFlag should stay 0. The same strike fed with opening allowed should then activate a cell, and Cell(0).ClassCounts[2] should be 1.